Look panels, and effects panels in general, react to any processor callback, including the end of a run that belongs to a panel closed before this one opened. A late result can then overwrite the new panel's preview or clear its busy state. Each panel should accept only results of runs it submitted itself. Background cache reads and writes also need to be countable process-wide, so the picture cache is not torn down while they are still running.

Right now LomoEffectsToolView overrides effectProcessFinished. It works out which look finished from processor().actionCommandListLast(). In real-time mode, or when no CMD_LOMO entry is found, it falls back to the selected look. The processor has a single delegate, so a stale run from an earlier panel gets treated as this panel's own. I plan to have the base class remember each list it submits in startProcess. A private check will match the processor's last list against those remembered lists, drop the match and any older entries, and only then forward to a new protected virtual previewFinished. Real-time runs and the Retinex and Bokeh renders will call previewFinished directly.

The lomo panel will override previewFinished instead and read finishedRunList(). The fallback to the selected look goes away, and an unknown run returns -1. For the cache, loadCachedLook and storeInCache will bump a static atomic counter that a static cacheWorkInFlight() reads. Tests should cover three cases: a foreign run is ignored, and so is a foreign failure; a stale look only clears processing; and the counter drops back to zero even when the panel has already expired.